Checking a preview for name conflicts copies every old and new name into a separate list before the check runs. The same happens with each name passed to the folder's compare and refusal rules. A preview can hold a million rows, so this doubles memory and time just to look at names that already exist elsewhere. The check should read the names where the preview rows already keep them. Warnings and results must stay exactly the same, including for a rename that is refused and meets nothing else.

Today `findRunConflicts` takes its renames as pairs of owned `std::string`. `frmPreview::MarkConflicts` builds those pairs by copying each row out of `lstBefore` and `lstAfter`. The `FolderNameRules` callbacks `key` and `refusal` take `const std::string&`. Any caller holding a view would have to build a string just to ask for a key. For a large preview that copying is pure waste, because the rows already hold the text. I am switching the renames to pairs of `std::string_view` and the rule callbacks to take `std::string_view`. Both still return `std::string`: a key may differ from its input, and a refusal reason is new text. Returning a view could dangle, so a string is the right return type there. `MarkConflicts` will read the rows through `PreviewRows::name` for the old and new columns and reserve space up front. It will copy into a string only when it builds a warning message.

The views borrow from the rows, so the rows must outlive the `findRunConflicts` call. Inside `MarkConflicts` they do. Inside `findRunConflicts` I still need to check whether any map or set stores these views past the call. Storing them is fine only while the input stays alive, and anything returned in `RunConflict` must stay owned.

In the test, the `Case` struct's renames become view pairs. String literals bind to views directly, so the cases read the same. The `caseIgnored` lambdas now take `std::string_view`. The ternary mixes literals and a view, so it yields a view, and I wrap that in `std::string` on return. I am also adding a case where "cox.md" becomes the refused "con.md" and nothing else conflicts. That pins down a single Refused conflict with reason "no", separate from the existing case where a later rename then meets the name the refused file kept.